Searching a large table for a piece of text is slow. Every filtered result loads all of its matching keys before showing anything, because the row count needs them. A search that matches most of a big table therefore costs nearly as much as reading the whole table.

When the search is on a field whose distinct values the file already counts, the result should open, scroll and jump to its end a page at a time, just as the unfiltered table does, and take its count from those counted values. The rows shown must never disagree with the count. If the stored counts turn out to be stale, the result should fall back to the full read and say so once.

Zeilenquelle already reads the unfiltered table lazily. It reads from the start, from the end, or onward from a page it has, and keeps pages in m_seiten with m_seitenReihe for eviction. Any filter sets m_liste, and Ergebnis then holds every key in ids, because anzahl has to come from somewhere. For a text search over a large table, that full key list is the whole cost. The paging machinery is already there; the count is the only thing forcing a full read.

The filter builder can now supply that count separately. For a single clause on a field listed in volltext::werteFelder, with the value triggers present and a usable trigram match, it produces a count query: the sum of "Anzahl" over the distinct values that like() accepts, found through the values' own trigram index. It also produces a source, a condition, a key column and parameters for reading rows from the substring index. When the index does not match exactly, a join back to the table adds the like() check. The schema also has to create volltext::werteIndexe so those values exist at all.

I'll carry that source in a small Teilquelle struct with quelle, bedingung, schluessel and parameter. It is active when quelle is non-empty. It lives in Ergebnis, filled by lies(), and in m_teil once the result is taken over. The header comment says such a result is read in stored order, so a sort by column probably still takes the all-keys route. I still need to check that in lies(). A seitenweise() accessor lets the view know which mode it is in.

I rejected simply counting the rows of the substring index. That would still touch every matching row, which is exactly the cost I'm trying to avoid. The drawback of trusting the counted values is that they are only as good as the triggers that keep them. Another writer may have changed the table since the count was read, or a client may have written past the triggers. Either way, paging could find more or fewer rows than anzahl said.

When that happens, I mark m_abweichung, which is mutable because pages are read from const methods. Through meldeAbweichung I call the beiAbweichung hook once per result. auffrischen() then re-reads with m_alleSchluessel set, so the same filter keeps all its keys and the count matches the rows again. That flag holds only until the next filter, where normal page-by-page reading is allowed again. Read failures stay separate. They still go through lesefehler() and erneutLesen(), and a failed page read must not be taken as a mismatch, or rows would be treated as gone. The edge cases where the builder gives no page source also need care: more than one clause, a pattern with no trigram match, or missing value triggers. In all of those, m_teil must stay empty and the old path must be used.

Tests should cover several things. A paged search must return the same rows and count as the all-keys read of the same filter. seitenweise() must be false for multiple clauses, for uncounted fields and for short patterns. Reading the last page must not load all keys. If rows are inserted past the triggers, the hook must fire exactly once, and after auffrischen() the result must keep all keys and agree with the count. A new filter must clear that state.